When a count or shift arrives as a double that is not a number (NaN), it is not held within the far bound the way other out-of-range values are. The value that comes back may lie far outside that bound, so later window arithmetic can overflow. A NaN should end up within the same far bound as any other value.

Today `far_bounded(double)` checks `v >= far` and then `v <= -far`, and only otherwise calls `trunc64(v)`. A NaN fails both comparisons, so it goes straight to `trunc64` unbounded. Whatever integer `trunc64` gives for NaN is returned as is. That value probably sits at an extreme of int64, well past `kFarCount`. The rest of the code relies on counts staying within ±`kFarCount` so that sums cannot overflow.

My fix is to pass the `trunc64` result through the integer `far_bounded` overload, which clamps to ±`kFarCount`. That also covers large negatives, so the separate `-far` test can go, provided `trunc64` saturates or yields an extreme for out-of-range input. That needs a look. I keep the `>= far` test on the double. If `trunc64` maps positive overflow to a negative extreme, clamping afterwards would flip the sign, so positive values must be caught before truncation. Tests should cover NaN, ±infinity, ±1e300, values just inside and outside ±2^60, and a plain fraction such as -2.7.